The progress window lists each exercise's mistake kinds under the short names the learner's record keeps, such as "person", "harmony" or "missing-word". Learners should instead see readable descriptions like "another person's form" or "vowel harmony", so the breakdown makes sense without knowing internal names.

Today ProgressWindow::fill puts k.kind from history.kinds straight into the kind rows, next to its count. That string is what kindName produces for the record, because recordedKind stores kindName(kind). The words are short and terse, and learners read them exactly as stored. I don't want to change the stored names, since existing records hold them. So I'll add a display mapping from name to label in the feedback code, beside kindName, and have the progress window call it through feedback/diagnosis.h.

The input is the stored string, not the Kind enum. Old or unexpected records can hold names the table doesn't know, so an unknown name should show as it is rather than vanish. That's why I use a lookup with the name itself as the default. A test should check every kindName output maps to its label, and that an unfamiliar string comes back unchanged.